The values table on the series page of the measurement info form is set up inline in the form. Read-only editing, a hidden row header, fixed equal row heights for long series and a stretching last column are all hand-configured there. I want that table behaviour to live in one dedicated table widget the form uses, so it stays consistent and testable. The form's tests need to follow the new type.

Today `TMessInfoForm::ReihenSeite` creates `VGrWerte` as a plain `QTableView` and configures it inline. It turns off edit triggers and hides the vertical header. It fixes the row height at the font height plus 4, so the view never measures the rows of a long series. It makes the horizontal header interactive and stretches the last section. I am moving that setup into a table class of its own. The form's `VGrWerte` member becomes that type, and the form keeps only the model, the object name and the column widths {32, 65, 75, 125}. This test file reaches the form's members, so it has to include the new table header in place of `<QTableView>`. Any test that treats `VGrWerte` as a table view probably still compiles, because the new class should derive from `QTableView`. I still need to check that.

While touching the includes I put `<QProcess>` back in alphabetical order. I also rewrap the two long expectations in `SavedJobAndOrvanCliPayloadAgreeByteForByte` to the formatter's width, without changing what they check. A test of the new table should pin down what the form used to guarantee: the values are not editable, the row header is hidden, rows keep a fixed height, and the last column stretches. Those settings now live outside the form, so a missing one would otherwise go unnoticed.